The helpers that swap four bytes and decode a stored 32-bit float in Intel or Motorola byte order live inside the float row reader's source file as ordinary external functions. Other code that needs the same decoding has to copy them or risk clashing definitions. They should live in one shared place.

Right now this file defines ReverseBytes4, which swaps bytes 0↔3 and 1↔2 in place. It also defines StoredFloat, which assembles a uint32 from four bytes, little-endian when intelOrder is true and big-endian otherwise, and bit_casts the result to float. Both sit directly in namespace lumivane with external linkage and no inline. Any second definition elsewhere is an ODR problem, and copying them just spreads the byte-order logic around. I take them out of this file and keep one definition in a common byte-order utility, which other callers probably already reach or will. With the definitions gone, this file no longer needs <bit> or <utility>, since std::bit_cast and std::swap were used only here.

I still need to check every caller, including FloatRowReader in this file, and make sure each one includes the header that now declares these helpers. Otherwise the build breaks with an undeclared identifier. The behaviour must not change. A test should decode known byte patterns in both orders, for example 1.0f and a negative value, and confirm that ReverseBytes4 swaps all four bytes in place.